Loading and saving definition files can only be done against real files, so the parsing and writing can't be tested or fuzzed in memory. A failed load only returns false, with no reason recorded, and batch front ends have no way to set a definition key's control the way loading a file would. The header should also say where error reasons go, that key lookup ignores ASCII case, and how the radio-group key maps to its controls. Save failures from the menu should appear in the message dialog.

Today SaveDefinition reports an I/O failure through engine.LastIOError(), but LoadDefinition only returns false when the file exists and cannot be read, with no reason stored. The I/O and the text handling are bound together, so a test has to write real files to check parsing or merging. FindDefinitionKey gives back the key and its control name, but a batch front end then has to copy the loader's own rules to fill that control. That includes separator normalisation, integer and flag handling, and panel visibility.

I split each operation into a file part and an in-memory part. DefinitionFileText builds the file text over the existing text, and LoadDefinitionText reads from bytes, using the path only for the caption and names. This follows the settings header, which gains LoadSettingsText and SettingsFileText in the same change. I also add ApplyDefinitionValue so a batch front end goes through the same code the loader uses, rather than each front end copying those rules. The section name becomes a shared constant, kDefinitionSection, like kSettingsSection, so writers and tests cannot drift apart.

Edge cases: a load now fails when the file is missing, is not a regular file, is too large or cannot be read, and each case sets LastIOError with the file and the reason. Key lookup ignores ASCII case. "DimensionsFrom" names a radio group rather than one control, so applying a value must pick the right radio button. Tests should cover these: other sections and keys survive being written over existing text, keys match in mixed case, an unknown key makes ApplyDefinitionValue return false, and setting a value directly gives the same result as loading it from a file.